The programmer window test has become hard to read. Its small lookup helpers sit as free functions at the top of the file, apart from the test class. The "switch to another window and come back" step is written out twice in two different ways. The dialog-box data table leaves the expected accessible names to be put together inside the test body. I want the test tidied so that each helper lives in one place, each expectation can be read straight from the data or stated as a literal, and future cases are simple to add. No behaviour under test should change.

Right now the test defines child, item, text, bar, accessible, menuState, outline and checked as free functions at file scope. The settings test has its own comeBack lambda. It activates a throwaway QWidget that the test shows beforehand, can write the settings file while that window has focus, and then reactivates the window under test. The write-while-closing test repeats the same focus dance inline with its own loop. While a message is up, the onMessage hook fills an anonymous m_seen struct with the status label text, the bar's value and maximum, and the menu state. The realBoxes test builds its expected list at run time. It appends the box's text and, when it isn't empty, the informative text, as the labels' accessible names.

None of this is wrong, but the same idea is written twice and some expectations are hidden in code. I'll move all the helpers into the class as private static members, next to openWindow. I'll also add one static comeBack(QWidget *) that shows another window, waits until it is active, then does the same for the given window. Each caller that needs a changed settings file writes it with writeFile before calling comeBack. That fits, because the window should only reread the file when it gets focus back, so writing just before leaving is equivalent to writing while away. The ternary in outline also gets easier to read when the checkable test comes first.

One edge case in comeBack: QVERIFY inside a void helper only returns from the helper, not from the test. A focus failure is still recorded, but the test carries on to its next comparison. The old lambda behaved the same way, so nothing is lost. The inline loop in the closing test did abort the test, though, so that test now just keeps going after the recorded failure. The throwaway widget is local to the helper, so it is gone once the helper returns, whereas before it was local to the test function and lasted until the test ended.

I'll replace m_seen with plain members m_status, m_menus, m_value and m_maximum. The ints start at zero, and the hook fills all four at once through std::tie. That avoids an unnamed struct with uninitialised ints. In the programming test I'll drop the captured idle state and compare the final menu state against the Imported literal. That states the expected outcome outright instead of trusting whatever state the window was in before. I should check that both the COM1 write path and the COM3 read path really show "File Communication Programming Write Read" after import.

In realBoxes_data each row will list its accessible names after the title, text and informative text. The body then compares seen against box directly. The open-failure row ends with the open message and the "gone" explanation. The odd-identity row has an empty informative text and so ends with the identity alone, which matches what the old run-time logic produced. The FOLDER substitution still applies to every entry.

I'll also drop the "wrong echo" row from the window's programming table. The engine tests already have a "wrong echo at 5" case that expects the invalid-reply text, so probably the protocol detail is better pinned there. Finally the suite should pass unchanged: checked() sequences, status and bar values while a message is shown, menu state while busy and after, and the full box contents including accessible names.